Today, whenever the renderer draws into the window picture and then shows it, the callback is told only "something changed". The host therefore has to repaint the whole window for every small readout, clock or alarm update. We want each show to report the part of the window that was actually drawn since the previous show, so the host can repaint only that area. On the first show after start-up, the full window should count as changed.

Right now, drawing helpers such as DrawReadout, DrawHostReadout and DrawClockPanel call BlitPicture straight into windowPicture_ or another surface, and ShowWindowPicture just invokes show_ with no arguments. Nothing tracks what was touched. I'll route every blit and block copy through member wrappers, blit and copyBlock. Each wrapper does the raw BlitPicture or CopyBlock and then records the destination rectangle, but only when the target is windowPicture_. I check that by object address, since lcdPicture_, composition_ and scratch_ are drawn into constantly and must not count. The area is clipped to the window rect, so an offset that runs off the edge can't report pixels that aren't there. ShowWindowPicture takes the accumulated rect with std::exchange, resetting it to empty, and passes it to a show callback whose type now carries a QRect. The constructor seeds the rect with the full window, so the first show repaints everything.

I could have changed BlitPicture itself, but it's a free raster function and doesn't know which surface is the window. Wrapping it at the renderer keeps the raster layer unchanged. Every call site in the renderer files has to switch over, including the alarm, volume and wing code. Any call I miss silently under-reports, so I should grep for leftover direct BlitPicture and CopyBlock calls on windowPicture_. The host's show handler must also adopt the new signature. Tests should pin down four things: the first show reports the full rect, a readout blit reports exactly its clipped rectangle, drawing only to the LCD surface reports nothing, and a second show with no drawing in between reports an empty rect.